Scenario scripts can wait for text to appear on the screen ("screen await TEXT within N"), but other simulated devices have no matching way to wait for something. Scripts therefore fall back on fixed delays, which makes them timing-dependent; the screens tests, for example, cannot wait until the amplifier has actually received a given command. Other devices should get the same await behaviour as the screen: the same syntax, the same default timeout, interruption and shutdown handling, and a clear "not shown"-style failure.

Right now `ScreenDevice::Await` does everything itself. It takes a trailing "within N" only when there are at least three words and the second-to-last is "within", and otherwise uses a 60-second default. It joins the remaining words into the text to match. It then polls `ShownScreenTexts()` every 20 ms against `MonotonicMicros()`, and fails with "'<event text>': not shown" on timeout, on `interrupted_`, or when `works->core.running` goes false. None of this is specific to the screen. The amp device needs the same thing, and copying the loop there would just give two parsers that could drift apart. So I'll move the argument parsing and the polling loop into a shared helper under sim/world, and have both devices call it. The default timeout constant moves there as well, and I expect to keep it at 60 seconds.

The shared loop should only know about the predicate, the timeout and the interrupt flag, not about the core. To handle shutdown, I'll have the screen's `shown` predicate return true once the core stops, so the wait ends at once. After it returns I check `running` again, so shutdown still counts as a failure with the same message. The parse-error path of the `within` value must still return false with its error, as before. In the screens tests, the scenarios will add "amp await AB0;" after the first screen await, to pin down that waiting on another device works. Because the link page open/close count then depends on timing, the TAVOread assertion should only require at least one start and an equal number of "Serial EXIT" lines.